A main window closed while maximised should open maximised again after a restart. When the user then restores it, it should return to the size and position it had before it was maximised, not to a screen-filling rectangle or some other default.

The frame already saves its placement and splitter sizes to the profile and reads them back on start. That round trip is covered by PlacementAndSplitterSurviveARestart, and a stored rectangle that lies off the screen is pulled back onto it. For a maximised window, the save probably records the current geometry(), which is the maximised rectangle. Either the maximised state is dropped, or the normal rectangle is lost. I would save the window's normal rectangle, taken from normalGeometry() and not geometry(), together with a "maximized" flag. On start I would apply the normal rectangle first and only then maximise. Maximising first and setting the geometry afterwards would overwrite the restore rectangle. The off-screen correction should still act on the normal rectangle, so that path needs a look.

The test sets the geometry to (100, 120, 500, 400), maximises and stops. It checks that the profile holds maximized = 1 and right = 600, so the normal right edge is saved and not the screen edge. After a restart it checks that the frame is maximised and that showNormal() brings back exactly the rectangle it set.